The report collection and its providers are concrete classes, and hosts reach them only through Qt meta-properties and invokables. Tools such as the command-line front end must include internal headers to use them. Report sets should be usable through a stable public interface, so outside code does not depend on implementation types.

Today TRptDocs derives straight from QObject. It publishes Count, Tag, SingleDataSources and CoPages as Q_PROPERTYs and exposes Add, Insert, Items, SetItems and IndexOfProvider as Q_INVOKABLEs typed on TRptDoc. TRptDoc works the same way. The command-line code includes internal headers such as providers/ReportSet.h and document/RptDesigner.h. I want TRptDocs to derive from the abstract IRptProviders and TRptDoc from IRptProvider. Both then override virtual accessors instead of using meta-properties. That puts the contract in the public header, and the CLI can work against IRptPage and IRptElement.

For SetItems and IndexOfProvider, the parameter widens to IRptProvider*. IndexOfProvider still compares pointers, so a foreign implementation simply yields no match. SetItems passes the provider to AssignFrom, which must now accept the interface. I need to check that it copies only through interface accessors. DataSources becomes a raw pointer. I keep SharedSources so internal code can still share ownership. Tests should cover: out-of-range SetItems does nothing, IndexOfProvider returns the right index for a provider in the list, and returns no match for one outside it.